Every login and every authenticated call from the same client runs a full Argon2id password verification, even when the same machine, user and password were accepted moments earlier. The verification is deliberately slow and memory-heavy. A busy server therefore spends much of its time re-checking passwords it has just checked, and a burst of simultaneous logins can exhaust memory and CPU. A recent successful login should be accepted again for a short time without another verification. A changed password, or a wrong one, must never be let through that way. The number of verifications running at once should also be capped.

Today `authenticateSession` looks up the user and machine and then calls `verifyPassword(hash, credentials.password)`. That function only checks that the stored value looks like a hash and is shorter than `crypto_pwhash_STRBYTES`, then calls `crypto_pwhash_str_verify`. Nothing is remembered between calls, and nothing limits how many of these run at once. The cost of Argon2id is paid on every request, and the number of parallel requests sets its memory use.

I could add a cache inside `verifyPassword`, keyed on the stored hash and the password, but I won't. Other code, including the schema test that checks hashing in place, calls `verifyPassword` directly and expects a real check. A cache there would also ignore the machine and the user. So `verifyPassword` stays a plain check. The one thing it gains is a throttle: a `std::counting_semaphore` sized by `kConcurrentVerifications` is acquired before the Argon2id call and released by a small RAII guard, so it is freed even if the call throws. An atomic counter is bumped on each real verification. The early length check comes before the acquire, so values that are rejected outright neither wait for a slot nor count.

A new `verifyLogin(machine, user, stored, plain)` sits above `verifyPassword`. It first rejects anything `isPasswordHash` refuses. Next it builds a key from the machine id, the user name and the stored hash, separated by NUL bytes, plus a keyed `crypto_generichash` digest of the password. The digest key comes from `crypto_generichash_keygen` when the cache is first built and is zeroed when the cache is destroyed, so the plain password itself is never held in the map. Because the stored hash is part of the key, a password change makes old entries stop matching with no explicit invalidation. A hit returns true without verifying. On a miss it verifies, and only a success is added. Failures are never stored, so a wrong password costs a verification every time.

The cache is a function-local static holding an `unordered_map` behind a mutex, with a small hash functor over the `QByteArray` bytes. Each entry lives `kLoginCacheSeconds`. A lookup that finds an expired entry erases it and reports a miss. When an insert of a new key would go past `kLoginCacheEntries`, I first sweep out expired entries. If the map is still full, I drop the entry that expires soonest. That is linear, but it only runs when the map is full, and the bound keeps it small. Re-adding an existing key just refreshes its expiry.

Outside this file, the header has to declare `verifyLogin`, `passwordVerifications` and the three constants. `authenticateSession` should call `verifyLogin(s.machineId, name, hash, credentials.password)` once the name matches. The test pulls in `server_methods.h`, probably for `Credentials` and `authenticateSession`.

The test should step through one user and machine and watch the verification counter. The first good login verifies once and a repeat costs nothing. A wrong password verifies each time and is refused. After the stored password changes, the old password is refused with a real verification. The new one verifies once and is then remembered, and the old one is still refused afterwards. Expiry by time is harder to pin down without a clock hook, so I'll leave it out of this test.